In the plot details dialog, the vehicle outline interval is treated as a whole number: "60.5" is stored as 60, so a job with an interval of 2.5 m ends up with a different value. The engine draws at the fractional interval, so the dialog should keep the number exactly as entered and show it again the same way. It should also accept values below 1 m, and refuse only what the job file cannot carry.

At present the interval field is checked with Check::Whole32. Ok() rounds it through whole<std::int32_t> before calling SetPlotOptions_PlotVehicle, and the object stores an int32. Any fraction the user types is lost to half-to-even rounding, although the engine draws at the fractional interval. I could have kept an integer field and asked for whole metres, but that would refuse intervals the engine honours. Instead I make the field a Check::Number with an EngineNumberBound named "Plot Vehicle interval (m)" in JobNumberForm::General. That refuses text that is not a number, and refuses magnitudes the job file can't carry, whether too large or too near zero, naming the bound. PlotDetailsObject changes to hold a double. Nothing else uses Check::Whole32, so I delete it and its CheckField tests.

On edge cases, a value below 1 m is accepted, and I note beside the field that the engine then draws no outlines. Negative values like -5 still pass as before. Tests should confirm that 60.5, 2.5 and 0.5 are stored exactly, that a stored 2.5 shows again as "2.5", that stationery codes still round half to even, and that "1E39" and "-1E-50" are refused with the bound's message. I also want a check that the PLOT/VEHICLE argument parser reads these words the same way the front end does.